Image::fromFile and Image::fromFileOnDemand each carry their own copy of the code that reads an encoded image file. That copy opens the file, rejects it when empty or over the size limit, and reads it whole. Two copies can drift apart over time, so that one loader ends up accepting a file the other refuses. The file-reading rules should live in one place, and both loaders should keep behaving exactly as they do now.

Right now Image::fromFile and Image::fromFileOnDemand repeat the same steps. Each opens the path in binary mode at the end and takes the size from tellg. Each returns nullptr when the size is zero or less or above detail::kMaxEncodedFileBytes. Otherwise each allocates a string, seeks back to the start and reads everything. The only difference is what happens next: one calls decode on the bytes, the other wraps them in ns::Data for decodeOnDemand. I'll move the reading into a helper in cg::detail, declared in the internal header beside kMaxEncodedFileBytes. It returns std::optional<std::string>, with nullopt for every failure. I'm not using a callback or a shared template for the decode step, because the two callers just need the bytes.

Returning the string by value matters for the on-demand path, because it can move *bytes straight into ns::Data without a copy. The header now needs <string>. The on-demand file no longer uses <fstream>, so I'll drop that include there. Tests should cover the failure cases for both entry points: a missing file, an empty file and an unreadable file each give nullptr. A valid file should decode the same way through both.